The PUT and DELETE handlers ignore whether the "200 OK" reply was actually sent, so a failed reply still counts as success. DELETE also reports every URL parse failure as a bad URL, even when the server simply ran out of memory. Handlers should report a reply that could not be sent, blame memory shortage on the server, and never undo a completed upload because its reply failed.

Today `put_upload` syncs the parents of the file and of every directory it made, then calls `htreply_status` and returns NULL whatever the result. `do_delete` does the same after `dir_rmrf`. `htreply_status` returns a value I can test, so I will map a false result to `HT_ERR_400`, which puts a failed send on the client's side. The other handlers get the same treatment: `send_json`, `do_scan` and `do_sample` with `pagestream_end`. In `put_upload` there is a catch. The directories recorded in `made` are probably removed by the caller when the handler returns an error, so a failed reply would tear down the directories that now hold a synced, committed partition. I will call `made_dirs_free(made)` before sending the reply, so that a send failure at that point removes nothing.

In `do_delete`, every error from `vppath_parse` currently becomes `HT_ERR_400_URL`. Any URL this method cannot serve is still invalid to it, so that mapping stays, except for `HT_ERR_500_OOM`, which I pass through with a `strcmp` so memory shortage is reported as the server's. Tests should check that a path level of 255 characters parses at every level and that 256 is refused as a URL error. They should also check that an upload whose reply fails leaves its new directories in place.